Every resolution stroke's undo record keeps a full copy of the object's starting vertex list. On large meshes that is a lot of memory per stroke, even though a reduce stroke only drops some existing vertices. The undo record should hold only what the stroke actually changed. Undo and redo must still restore the mesh exactly.

Right now MeshArraysState copies both the vertex and the face arrays when it is constructed, and undo and redo simply swap them with the object's arrays. The faces have to be copied anyway, because the stroke needs its own starting faces. The vertices do not. For reduce, cleanUp only drops vertices that are flagged Kiln::VertexRemoved, and the passes leave the front of the target's list as the starting vertices. So the state can record which starting indices are dropped and their values, and nothing more. I'm changing cleanUp to take the record. Before the arrays get compacted, I collect the removed candidates, sort them, and record them while the indices still refer to the starting layout.

The sort is important. Both reinsertion and dropping depend on the indices being ascending, and candidate order probably isn't. Candidates may also hold duplicates; that needs a look. The base declaration and the subdivide override need the new signature, and they need to decide whether to record removed, whole or appended vertices.

A test should reduce a mesh, then undo and redo it, and check that vertex order and values match exactly. It should also cover a stroke that removes nothing.